The property-storage code works out the application title on its own. When no Qt application name is set, it reads /proc/self/exe directly through a raw syscall and a fixed buffer. The platform layer should own this lookup so that it lives in one place and this file no longer needs POSIX headers.

Today ApplicationTitle() uses QCoreApplication::applicationName() when that name is non-empty. Otherwise it calls ::readlink on /proc/self/exe into a 4096-byte stack buffer and gives up when the result is zero or negative. It then strips the directory and the extension from that path. This is the only reason the file includes unistd.h. The platform Files module is gaining ExecutablePath(), which reads the same symlink through std::filesystem::read_symlink and returns an empty string on error. I switch to that function, treat an empty result as "no title", and keep ExtractFileName plus ChangeFileExt(…, "") so the title keeps its current shape. The fixed buffer goes away with this, and I can drop the unistd.h include.

The behaviour should be the same whether or not the application name is set. The empty check stands in for the old n <= 0 test. A platform test checks that ExtractFileName(ExecutablePath()) equals the test binary's name, which covers the lookup itself.